When a scene script's global initialiser fails with an ordinary script error rather than being stopped by the watchdog, the host logs nothing that names the script. A null handle dereferenced during initialisation is one example. The library's own message does not say which script it came from, so the failure is hard to trace. The build should still fail and leave the scene without script, and the log should record that this script's global variables failed.

Right now InitialiseGlobals starts the watchdog and calls ResetGlobalVars. If that returns a negative value, it logs only when the watchdog gave the stop reason, as "global variables stopped: …". Any other failure, such as an exception raised while a global is being initialised, passes through without a line of our own. The library logs which variable failed but does not name the script. I'll add an else branch that logs Label("global variables") + " failed", and a comment there explaining why our own line is needed. I also want to replace CollectGarbage(true) on that path with context->Unprepare(), so the context is left clean after the failed or aborted initialisation. I still need to check that this is enough cleanup and that no garbage is left behind that would cause trouble.

The watchdog test gets a new name that covers both kinds of failure. It should also build a script where a global reads a member through a null handle (`T@ none; int broken = none.n;`). The test should check that BuildSceneModule returns false and that "Script test: global variables failed" appears exactly once in the log.